In the new-quotation window, when the user picks "Etranger", highlights a customer and opens the address book ("Fichier client"), coming back should leave things as they were. The country choice must stay on "Etranger", not fall back to France. The customer list must be read again so that changes made in the address book show up. The customer that was highlighted must still be highlighted. Otherwise the user loses their place and has to choose again.

The offer window fills List_client from the customer file according to the Option_france / Option_etranger choice. "Fichier client" is Cmd_fichierclient. That button sends the user to another window, and the window that comes back is simply reactivated. I need to check what the activation path does today. My guess is that it reloads the list with a default country, or rebuilds it and drops the current item. Either way it breaks what the user expects.

I don't want to skip the reload on reactivation. The address book exists to change the file, so a stale list would be just as wrong. On activation I will re-read the file filtered by whichever radio button is checked. I will remember the current customer's text before refilling and select it again by text afterwards. Restoring by row is not enough. A new foreign customer such as "ALPINE CHEMIE AG" probably sorts ahead of "NORDIC GAS AS", so row 0 would land on the wrong one. If the remembered customer has disappeared, I will leave nothing forced rather than invent a selection. The refill must not flip the radio buttons or fire their handlers in a way that rewrites the country.

The test starts with one foreign customer and selects it. It clicks Cmd_fichierclient and rewrites the file with four customers, two of them abroad. It then gives the keys to a plain window, closes it and reactivates the offer window. It checks that Option_etranger is still checked and Option_france is not. It checks that the list now holds two entries and that the current item is still "NORDIC GAS AS".